Taking rows into the distinct-name set under a time budget does not keep to the budget. A take() spreads every group that gains a name, and that costs with the names the group already holds, not with the rows in the slice. Once groups have grown large, even a small slice can move a great many names, so one budgeted call can run far past its allowance. A caller needs a way to bound the spreading work of a single take. The take should stop early, still make progress every time, and produce the same names in the same order however the rows are split.

Right now DistinctNames::take clamps upTo and sizes m_refs to the whole range. Pass 1 walks every row, marks each group that gains a name as spreading, and saves its bitmap before. The later passes spread those groups and count draws, and at the end m_taken is set to upTo. Shortlist::takeRows sizes slices by measuring time and halving or doubling the next slice. A slice's cost is mostly the entries of its gaining groups, and that is decided before the timing can react. So one slice that touches a few big groups can blow the budget, and making slices smaller does not fix it.

My plan is to give take an optional spreadLimit that defaults to the largest size_t, so existing callers keep their behaviour. In pass 1, when a group is about to start spreading, its cost is its entries.size() plus one. If something is already counted and this cost would push the running total past the limit, I cut count at this row and stop. The first gaining group always goes in, so every take makes progress. I write the check as moves > spreadLimit - min(toMove, spreadLimit) so that nothing overflows when the limit is the maximum. After that, m_taken becomes m_taken += count instead of upTo, and callers read takenRows() to see where the take stopped. The later passes need to loop only to the cut count. I still need to check that nothing reads m_refs past count. A per-take limit is better than relying only on slice timing, because it bounds the work before it is done. Shortlist then passes a constant cap.

One edge case: rows before the cut whose names are not new cost nothing and stay in the take. A row that adds to a group already spreading is free too, and only a new group is checked.

The test should fill a store with a few groups that grow large. It takes a first chunk, then takes the rest with a small limit. After each take it checks that progress was made, and that whenever more than one group gained, their sizes before plus one sum to at most the limit. It checks that the takes were actually split many times, matches a brute-force count periodically and at the end, and confirms the added names stay in first-row order.